When an FTP server ends a passive upload by resetting the data connection while some of our bytes are still unread, the client treats it as a fatal data-connection error. Instead, it should treat this as the normal end of the store and wait for the server's final reply, so the upload result is reported correctly.

Right now TStarFtp::SendFile pushes out_ through dataSocket_.Send, and whenever LastError() is nonzero it calls FatalError(ftpeDataConnection) and returns. A server that has finished with the STOR, or wants to reject it, and closes its end while our data is still sitting unread in its receive buffer produces a reset rather than a clean close. On our side that reports as a Windows Sockets 10054 (reset) or 10053 (aborted) from Send. The real outcome is on the control connection, which still has a final reply to deliver, so treating this as fatal loses the server's verdict.

I want to map only those two codes to the same path as a peer close, which is StoreServerClosed, and return. Every other error should still be fatal. I considered ignoring all send errors, but that would hide genuine local failures. I'll define the two numbers as named constants near the top of the file rather than leaving them as bare literals. It is probably worth checking that StoreServerClosed behaves correctly when it is reached mid-send with bytes still unsent. A test should simulate a reset during Send and confirm that the control reply, not ftpeDataConnection, decides the result. It should also confirm that some other error is still fatal.